Several files, this test file among them, no longer match the project's formatter settings. A line in the invariant check runs past the column limit, and a continuation line is indented wrongly. Both should be formatted the way the formatter wants, so that a format check passes and real changes don't get mixed in with layout churn.

In this test file there are two layout problems. The first is the Break(kSecondStart, ...) call in the invariant runner, which sits on one line that is too long. The second is in the OwnStepSweep test: the continuation of the failures << ... .arg(...) call is indented two columns deeper than the opening parenthesis, where it should be aligned with it. Neither problem changes behaviour. It is only what the formatter reports. The other files have the same issue in both directions: some lines were wrapped early and now fit within the limit, and some are too long. So the answer is to reformat all of them together rather than make hand-picked edits.

I'll use the formatter's own output so the check stays stable. That means the Break arguments move onto a continuation line, and the .arg continuation gets realigned. The text of the message, the 400-character truncation and the test logic all stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and the format check should come back clean.